Reading SFV files goes wrong in three ways today. If a NUL byte sits in the middle of a list, everything after it is quietly dropped, so a damaged list can look valid while it is missing entries. A UTF-8 byte-order mark, which Windows editors often write, stays on the first line. And lines that separate the name from the CRC with a tab instead of a space are skipped. A NUL in the middle should make the parse fail with that reason given. Trailing NUL padding should still be accepted, and the other two cases should read the way other SFV tools read them.

At the moment ReadSFV cuts the text at the first NUL and keeps only what comes before it. Text after an embedded NUL disappears, and nothing reports it. Up to now LooksBinary rejected such files as binary, so the user got a vague message instead of the real reason. I want a predicate, HoldsNULBeforeEnd, exposed in the header so the verify command and the fuzzer can ask the same question. It is true when a NUL is followed by anything other than NUL, space, tab, CR or LF. When it is true, ReadSFV returns false. The string_view literal for that character set needs an explicit length of 5, otherwise the leading NUL would end it. Trailing padding still goes through the existing truncation. LooksBinary should stop rejecting on NUL so the parse can report it, and the verify command can then print "holds a NUL byte before its end". The fuzzer has to accept this as the only allowed failure of a parse.

A byte-order mark at the start of content currently becomes part of firstLine and of the first entry's name. I strip it after the NUL cut and before firstLine is taken, so the kProductName check and the first entry both see clean text.

The split uses line.rfind(' '), so a line containing only tabs returns early with no entry. I fall back to the last tab only when there is no space at all. Names that contain spaces keep the split they have now, even if the CRC comes after a tab. Tests should check:
- a NUL followed by text fails, while NUL followed by padding and whitespace parses;
- a list with a BOM is still recognised as mine;
- a tab-separated line gives an entry;
- a line with both a space and a tab splits at the last space.